The ICMP code sits in one directory, but its names are spread across sibling namespaces: platform::icmp_helper, platform::icmp_packet, platform::ip_status, and EchoOutcome directly in platform. Gather them under one platform::icmp namespace so the names follow the layout, and update every caller.

This file is a test for IcmpHelperClient. It aliases protocol to platform::icmp_helper and ip_status to platform::ip_status. It also builds frames from platform::EchoOutcome and platform::icmp_packet::Answer. The headers already live under platform/icmp/, but the namespaces don't match: helper, packet and status codes are each nested directly in platform, and EchoOutcome sits loose in platform. Moving them to platform::icmp::helper, platform::icmp::packet and platform::icmp::ip_status, with EchoOutcome in platform::icmp, makes the names follow the directory. Qualified names elsewhere can then be written relative to icmp.

I'd rather do the full rename than keep the old namespaces as compatibility aliases. That way no code is left with two spellings of the same thing. Here only the two namespace aliases and the two type names in answer() need to change. The test bodies use the aliases, so they stay as they are. IcmpHelperClient itself stays in platform, so its using-declaration is unaffected. Other callers need the same change: the protocol test, the client source and both fuzzers. I'll grep for any other leftover references to icmp_helper, icmp_packet, platform::ip_status and platform::EchoOutcome. This is a pure rename, so the existing tests should compile and pass unchanged, with no new assertions needed.